A sloped reaction applied with Cal_KajuuHokan loses its end value if it ends just short of a wall centre, by less than half a millimetre. The span search rounds such an end onto the centre and adds no break point there. The value loop judges by the raw width, so it leaves that centre unloaded. The load profile then drops the end value entirely. A load ending within that tolerance of a section point should give that point the end value, just as an exact hit does. This should hold from either edge.

Today Cal_KajuuHokan sets the value of each section point by comparing its X with the raw width. From the seaward edge (side 2) it loads points with X − width ≤ 0.0001. From the landward end it loads points with L − width − X ≤ 0.0001. Only after that does it call Get_TeibanKukan to find the span holding the load's end and give it a break point. That search rounds the end to the millimetre and returns a negative result when the end sits on a section point, and then nothing is added. The two checks disagree. A width of 4.9996 from the seaward edge ends 0.4 mm short of the centre at x = 5. The value loop skips the centre, since 5 − 4.9996 is more than 0.0001. The search treats the end as on the centre, so no break point is added. The end value, about 40, appears nowhere.

I will make the value loop agree with the search instead of adding a second tolerance rule. I move the Get_TeibanKukan call ahead of the loop and note whether it reported "on a point". I compute the end position rounded to the millimetre with Cal_Marume: the width itself from the seaward edge, L − width from the landward end. When the search reported "on a point", a point within 0.0001 of that rounded end is also loaded, with the same interpolation as before. The later early return then reuses the stored result. Because the value still comes from the linear formula, the centre gets about 39.995 and not exactly 40. Rounding through rLoad should bring it to 40.00.

The test uses twoRooms with 100 falling to 40. It covers width 4.9996 from side 2 and 5.9996 from side 1, the second ending at 5.0004. Both should still report TenSuu −10000 (no break point). The centre-side span end should read 40.00. One point on the loaded side should keep its expected interpolated value, 76.00 and 80.00 respectively.